The LockIn tests have grown so that the same behaviour is checked in several places. The ideal-cell suite, the report tests, the point-pattern table and the LoadPulse tests each re-check things that another test already covers. These include leak add-back, the reversal-potential case, the default reversal potential, the external calibration lines and the step into a sine. Any change to the LockIn means editing several near-identical expectations. I want each behaviour checked once, in the test best placed to show it, while the suite still covers what it covers today.

The ideal-cell suite runs every test on both lock-in paths through `INSTANTIATE_TEST_SUITE_P(BothPaths, ...)`. Several of its tests check things that a larger test elsewhere already covers. `RecoversEveryCycleOfAStepIntoTheSine` checks the point pattern and the segment means in `LockInResult`. `OnTheReversalPotentialReportsTheTwoElementCell` works out the apparent Rs and Cm when b is forced to 0 and expects `lastHoldZero`. `AddsTheLeakBack` subtracts a made-up leak and sets `leakSubtracted`. `UsesTheReversalPotentialTheUserGives` also ends with a branch showing that NaN falls back to `recordVReversal`.

The report tests and the LoadPulse tests repeat this work. The LoadPulse LockIn test already feeds a leak-subtracted trace through the add-back and checks cm, gs and gm on every evaluated point. That is the real path users take, so the synthetic leak test in the ideal-cell suite adds nothing. The reversal-potential case and the `(hold=0)` report line are two views of one run. The plan is to check them in the report tests on a whole run, where the numbers and the printed line come from the same computation. The same goes for the external calibration lines, which are printed in every whole run. So I drop the `CalibrationLines` half and keep the estimated-calibration part under its own name.

I would rather delete than add parameters to make the small tests cheaper. The ideal-cell tests that stay each pin something no other test does: every sample taking part at 500 points per cycle, a stored period off the sample grid, a user-supplied reversal potential, the chain correction, and compensation correction. In `UsesTheReversalPotentialTheUserGives` I keep the user-value half and replace the NaN half with a note pointing to the whole run on the reversal potential. That run needs a look to confirm it really leaves `vReversal` at its default and relies on the stored value. If it does not, the NaN fallback loses its only test.

The other files get the same cleanup. In the point-pattern table, the row for a first sine of 2 cycles that cannot spare 2 goes, because the row for a second short sine already pins `kSegmentTooShort`. In the too-few-points check, `kPeriod / 2.0` goes because `kPeriod / 2.4` already covers it. The LoadPulse leak-and-second-trace test drops its byte-order loop, since another test covers both byte orders. The LoadPulse LockIn test stops building its own admittance. It takes `Cell` and `CellCurrent` from the shared cell model, so one circuit definition serves both suites. Its gm tolerance moves onto `kCell.gm` like the others.

The edge cases are the ones most easily lost. The step from a constant segment into a sine, with its one skipped cycle and segment count, should still be covered by the point-pattern tests, probably through their pattern strings. I need to check that one of those rows has a constant segment before a sine. The segment means are probably covered in the report tests' whole runs, but that needs checking too. In the reversal-potential case, gm must come out exactly 0, and the apparent values must match Rs' = Re Z and Cm' = -1/(w Im Z). Whichever whole run takes this over has to check those values, not only the printed line.

For verification, I run the whole suite on both paths after the cut and confirm that no tested behaviour has lost its only test. The ones to trace are leak add-back, NaN reversal potential, hold-zero reporting, the calibration line text, the first-sine-too-short status and big-endian three-trace loading. Each should still fail somewhere if I deliberately break it.